The business case uses "yearly" in its user-facing wording: the capital-assumption sentences, the investment fields, the report, the workbook and the case items dialog. Examples are "Yearly escalation from year 2", "the yearly flows", "Yearly upkeep", and "Year 1 reaches %1 of the yearly savings". Finance readers expect "annual" in this setting, and the terms should read the same on the form, in the report and in the exported sheet. Please reword these strings to "annual" everywhere the user sees them. Meaning, numbers and formatting should stay as they are.

In this file, escalationSentence and capitalSentences build the plain-language description of the capital assumptions. The sentences are "Yearly escalation from year 2: …", the default "Before income tax, at today's prices every year, with the yearly flows at each year's end.", the two timing sentences, and "Year 1 reaches %1 of the yearly savings while the system is brought in." All of them go through CapitalText::tr. Elsewhere the app says the same things with "Yearly upkeep", "Yearly flows fall:", "Other yearly savings" and "a yearly upkeep of %1". The wording is consistent but unidiomatic for a business case, so the fix is purely textual: swap "yearly"/"Yearly" for "annual"/"Annual" in user-visible strings.

I am changing only the translatable source text, not identifiers. The model keeps names like yearlyUpkeep, InvestmentInput::YearlyUpkeep and InvestmentField::YearlyUpkeep. Renaming them would touch serialization and many call sites for no user benefit. Because the strings are translation source keys, existing translations of the old text will probably fall out of step, so the .ts files likely need updating. Article agreement matters in one place: "a yearly upkeep of %1" has to become "an annual upkeep of %1". Placeholders %1 to %5 and their .arg order stay unchanged. Phrases like "a year", "per year" and "% a year" are not the adjective "yearly", so I leave them alone.

The change is mirrored in BusinessCaseWindow, InvestmentFields, CaseItemsDialog, the workbook writer and the report text, including the payback "No payback" messages. FigureCommandsTest::reportStatesTheInvestment_data expects "Yearly upkeep: $200.00" and must now expect "Annual upkeep: $200.00". Any other tests comparing capital sentences or workbook labels probably need the same update and deserve a look. Tests should pin the exact new sentence texts, so a stray "yearly" in the UI gets caught.